The map's rollout dialog procedure does nothing at the moment. It returns FALSE for every message. Any control not bound to a parameter is dead: the mapping-category list, the distribution-mode radios, the sort and harmony lists, the bitmap button, and the "# colors" / skip spinners. The rollout also never draws the extracted palette swatches or the count label. Users can't choose a distribution mode, reorder or harmonise the palette, or watch re-extraction while dragging the spinners. The rollout should handle all of these and store its choices the way the map has always stored them. The About rollout should stay passive.

Today `ChromasiftDlgProc::DlgProc` ignores its arguments and returns FALSE. The comment says the rollout's own controls are "handled in the Windows user interface", but nothing handles them. The parameter map covers the bound controls, and everything else on the rollout does nothing. `SetThing` already keeps a `Chromasift*` in `map`. That is all the state I need, so I will guard every handler on `map` and `map->pblock` being non-null.

The procedure is shared by both rollouts. I will check `GetMapID()` against `kAboutMapId` and do nothing on the About page. On the parameters page it handles four messages. WM_INITDIALOG lays out the modes. WM_COMMAND dispatches on the control ID and ignores the notification code, since every notification counts as a click. WM_PAINT redraws the palette. The host's spinner-change message, which I will declare in the header as WM_USER + 600 with the spinner ID in the low word, triggers re-extraction. WM_COMMAND returns TRUE. The others return FALSE so the host keeps its default handling.

The mode radios carry the subtle logic. Each category reuses the same radio IDs with different labels and meanings, and the stored state is two values: a per-category sub-mode parameter and the combined `pb_mapping_old`. I will keep that mapping in a table (`mode_choices`) and not in switch statements. A radio click then looks up its choice for the current `pb_mapping` and writes both values. A tiles choice also switches a standard XYZGen to UVW_COORDS. The seven radios sit in two automatic groups in the dialog template, so after a click I uncheck all the others to keep one choice. Layout relabels and shows or hides controls through `LayOutCategory`, which takes into account whether V-Ray is the current renderer. It then checks the radio matching the stored sub-mode and re-applies that choice, which brings the combined mode back into line. If the category is unknown, layout stops early and writes nothing; if the stored sub-mode matches no choice, it stops after relabelling and showing or hiding the controls, before checking a radio or writing any parameter.

Sorting and harmony call `AutoSortPalette` / `HarmonisePalette` and invalidate the class UI. The bitmap button only marks extraction pending. Both count spinners re-extract immediately from the stored bitmap. Negative counts are cast to `uint32_t`, which matches how extraction reads them elsewhere. The palette display writes the count label and paints at most min(palette size, `pb_num_colors`) swatches.

Window calls go through `rollout_controls` helpers (`SetRolloutControlText`, `ShowRolloutControl`, `SetRadioChecked`, `PaintSwatches`). That keeps the procedure testable in a build without real windows: the test can pass a null HWND. The header needs a forward declaration of `ModeChoice` and the private helper declarations.

Tests should drive `DlgProc` with a fake `IParamMap2`. For every category/radio pair, a click must write the exact sub-mode value and combined mode. Any notification code must behave like BN_CLICKED. About-map messages must change nothing. A spinner change must re-extract to the new count. Sort and harmony must reorder the palette the way the palette library's functions do. A benchmark of one "# colors" spinner change on a 24-megapixel picture would show whether re-extracting on every drag step is fast enough.